Dialog edits each get their own history step, but the project as a whole keeps no journal of them. So the project-wide undo and the Edit menu cannot name a dialog edit, for example "Move object X". Every recorded dialog step should reach the project's journal with a meaningful label.

Today CKXDialogEditorDoc::Commit(int what) has the dialog save its undo info. It works out whether a history step was recorded by comparing the history's count and index before and after. It then marks the document modified and emits Changed. Outside the dialog, Commit's caller learns only whether a step was taken, not what it was about. I want an optional label parameter on Commit, defaulting to empty, and a callback set through SetRecorded that the project can install. The callback receives the dialog and the label, and only when a step was really recorded. It runs before the Changed signal, so the journal is current when listeners redraw.

Callers that pass no label still need a sensible one. So the label is derived from what and the current object: kChangeTree gives Edit and kChangeGeometry gives Move. The subject is the current object's name, or the dialog's if the dialog itself is current. The callback stays unset-safe. Tests should check three things: no callback fires when nothing was recorded, an explicit label passes through unchanged, and the derived label names the current object.